When the system refuses an allocation, tarnwick's main entry point recognizes it only by checking whether the exception message begins with "MEMORY ALLOCATION FAILURE". That is fragile: rewording the message would turn an out-of-memory exit into a reported internal failure. Allocation failures should be identifiable by their type, and should still exit with the out-of-memory status and flush stdout.

Right now main catches std::bad_alloc and returns kExitOutOfMemory after flushing stdout. Every morvane::iException lands in a single handler. That handler narrows e.message() and runs strncmp against kAllocationFailure. On a prefix match it flushes and returns kExitOutOfMemory. Otherwise it prints "Fatal : " with e.what() and returns kExitInternalFailure. The coupling is through text. The allocator formats the refusal message in one place, and main has to match its exact prefix somewhere else. I would rather give the refusal its own type, a subclass of iException. Both throw sites, throw_refusal and report_failure, then throw that type, and main catches it before the generic iException handler. Order matters. The subclass handler has to sit above the base-class one, or it never runs.

Once that is in place, the string constant, the anonymous namespace and <cstring> go away. I need to check whether anything else in the project still compares against that message prefix. A test should make each throw site raise the new type and confirm main exits with kExitOutOfMemory. It should also confirm that an ordinary iException still prints the Fatal line and exits with kExitInternalFailure.